Every log line the syslog client writes to stdout or stderr (handler and library output) flushes the stream right away. When the daemon owns and flushes that stream itself, as its log buffer does, these per-line flushes are wasted work on a busy send path. A daemon that flushes on its own should be able to have lines written without a flush, while the default behaviour stays unchanged.

At present, LineLockedStreamBuf gathers output until it has whole lines. Then emit() passes them to writeLocked(), which takes the mutex, writes the text to the target and always calls target.flush(). The only thing setMutex() can change is the mutex. So even when the owner of std::cout already flushes it on its own schedule, each entry costs its own flush. I want to give setMutex() a flag that defaults to true, so current callers behave as before. The flag goes into an atomic next to the atomic mutex, since setMutex can be called while another thread is emitting. emit() reads it and passes it on to writeLocked, which also gets a flush parameter defaulting to true.

Choosing the behaviour per buffer keeps the static writeLocked usable for other callers. SyslogClient::setOutputMutex needs a matching parameter and needs to forward it to both accessLogBuf and errorLogBuf. Whether stderr should ever go unflushed is probably worth another look. The destructor's final emit() follows the flag too. A test should check that by default every entry still reaches the target flushed. It should also check that with the flag set to false, the text is written complete, one line per entry, but stays in the target's buffer until the owner flushes it.